The key table keeps its own private number, kIdSwitchTreeText, for the command that moves the cursor between the tree and the text area. That number can drift away from the real menu command ID. The key table, and the test that covers switch keys, should use the application's own command ID for the cursor-switch command. Then there is only one source of truth.

CAppKeyTable declares a static constexpr kIdSwitchTreeText set to 0x804D. CollectSwitchKeys fills m_switchKeys by comparing each entry's m_nCommand against that constant. If the resource ID for the view's cursor-switch command is ever renumbered, the constant silently stops matching. Then no key gets collected as a switch key. A hardcoded copy of a resource ID in a class header is the problem. The fix is to compare against ID_VIEW_CURSOR_SWITCH directly and drop the class constant entirely, rather than keep it as an alias. Keeping an alias would leave two names for one thing. Anything else that still references CAppKeyTable::kIdSwitchTreeText will stop compiling, so I probably need to search for other users.

In the MainFrameTest case about the text area, the 'S' key is registered with the switch command before CollectSwitchKeys runs. It has to use ID_VIEW_CURSOR_SWITCH now. The test should still pin down that this key is treated as a switch key, alongside the existing plain-versus-combination routing checks.